Two kinds of debris build up beside the small shared files we rewrite, such as the registry store, the INI files and text files like weather.txt. Taking the lock creates the file empty when it is missing. So if the very first write is interrupted, an empty file is left, and later readers take it for real, empty content. Also, when a writer is killed mid-write, its temporary file stays in the folder for good. That is true of our own writers and of the QSaveFile-based text writer.

An interrupted first write should leave no file at all. Old leftover temporaries should be cleared away on a later write.

Today `FileLock` opens `path` itself with `O_CREAT` and takes `flock(LOCK_EX)` on it. Once it holds the lock, it compares the inode of the open descriptor with a fresh `stat` of the name. If another writer has renamed a new file over it in the meantime, it closes and loops to lock the current inode. `readAll` simply reads that locked descriptor. `replaceAtomically` makes a `.<name>.XXXXXX` temporary with `mkostemp`, keeps the old mode and owner, flushes and renames. Nothing ever looks at temporaries left by earlier runs.

The empty file comes straight from the lock. The name exists, empty, from the moment of `open(O_CREAT)`, long before any content has been renamed into place. A writer killed between locking and renaming leaves that empty file behind. A legitimately empty file and this leftover cannot be told apart afterwards, so the fix has to stop creating the file, not clean it up. A separate lock file beside the data would avoid creating the data file, but it would litter the folder with yet another file. I lock the folder instead: open it `O_RDONLY | O_DIRECTORY` and `flock` that. Nothing is created, and since the folder is never replaced by rename, the inode-following retry loop goes away. The cost is that writers of different files in one folder now wait for each other. That is acceptable because each write is a few MB at most.

Because the lock no longer hands out a descriptor to the file, `readAll` has to open `path` itself. `ENOENT` means the first write, so it returns true with an empty buffer. I still open `O_RDWR` so that a read-only file is refused as it was before. `O_NONBLOCK` keeps a FIFO at that name from hanging the open, and an `S_ISREG` check rejects anything that is not a regular file.

For the leftovers, `replaceAtomically` scans the folder right after creating its own temporary. A candidate must start with the writer's prefix, then have exactly six letters or digits, be no other file name and not the caller's own temporary. It must also be a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`. It is unlinked when its mtime is more than ten minutes older than the mtime of the fresh temporary. Measuring against that mtime uses the same file system's clock, so neither a test that sets the clock nor skew on a network file system makes a live temporary look stale. A live temporary's mtime also moves with every write into it, so it never gets near that age. Each writer removes only temporaries with its own naming. Our writers use the hidden `.<name>.` prefix; the text writer uses the plain `<name>.` prefix that QSaveFile uses, so old QSaveFile leftovers get collected too.

That means `replaceAtomically` takes the naming as a parameter. The header comments for the lock, `readAll` and the replacement need rewriting. The registry store passes the hidden naming, and the INI engine probably does the same, though that still needs a look. `writeForecastFile` stops using QSaveFile and goes through the shared text-file writer, which uses the plain naming. Whether that writer takes a `FileLock` is worth checking.

Tests should pin down the following. Locking and then giving up without writing leaves no file. `readAll` on a missing file returns true and empty, and returns false for a directory or a read-only file. A temporary whose mtime is pushed back past the threshold with `utimensat` is removed. A fresh one survives, and so does the caller's own. Names with five or seven suffix characters or a symbol in the suffix are kept, and so are symlinks. Hidden and plain writers leave each other's temporaries alone.